The registration refinement stage, which covers match re-selection and match position refinement, writes its progress straight to standard output. A caller that wants that report somewhere else cannot redirect it: a library user, a test, or a front end that collects logs. The refinement should write all of its reporting to an output stream that the caller supplies. It should also read its source pixels from the per-image photograph records the pipeline now keeps, rather than from parallel per-field vectors. The wording of the messages should stay the same.

Right now every report in this file goes to std::cout. That covers logPair and logRound for each re-selection round, the "Image i left out" lines, the "not refined" line when a raster cannot be made, logRefinement's per-pair shift summary, and the section headers "[ Match Re-selection ]" and "[ Match Position Refinement ]". The only way to capture or silence that output is to redirect the whole process's stdout. For an embedded stitcher, or for tests that run many scenes, that is the wrong granularity. Other stages are being moved the same way: leaveOut in the feature stage now takes a std::ostream& and writes there. So refinement should follow the same convention.

My plan is to thread a std::ostream& log parameter through the call chain. It goes into refineRegistration and reselectAndAdjust, which are public, and into the internal helpers logPair, logRound, logRefinement and alignmentRasters. In the public signatures I place it before lensOf and pool because those two carry defaults. A required parameter after them would force the defaults to go, and callers that omit lensOf and pool should keep working. I could have used a file-level or global logger, but that would just move the shared-state problem somewhere else. An explicit reference keeps each call independent, and it lets concurrent stitches write to separate streams. Since the file no longer needs std::cout, I can include <ostream> instead of <iostream>. The header only needs <iosfwd>.

reselectAndAdjust builds a BundleAdjuster for each settling round. That adjuster prints as well, so it has to take the same stream. Its constructor gains a log argument between the options and the pool. I still need to check that BundleAdjuster's constructor and its own output are changed to match. If it kept writing to cout, the redirection would be partial.

The second part concerns the pixel sources. RegistrationImages currently holds references to featureImages, featureLevels and names as parallel vectors. The pipeline now keeps one Photograph per image, with fields name, size, featureImage, featureLevel, thumbnail, thumbnailLevel and leftOut. So the struct becomes a std::span<const Photograph> plus the directory. alignmentRaster then reads photographs[i]. If photograph.featureImage is non-empty it uses that at scale 1. Otherwise it decodes directory + name at featureLevel. There is one edge case. The old code guarded against k being past the end of featureImages, because that vector could be shorter than names. Now every image has a Photograph, so only the emptiness check remains, and indexing assumes the span covers every index in the component. The rasters vector is sized from photographs.size(), and raster creation is still parallel over the component through pool->parallelFor. Errors are still collected per slot and logged afterwards in image order, now to log.

Other changes follow from this. Every caller of refineRegistration and reselectAndAdjust must pass a stream; the stitcher's pipeline presumably passes its own log. Callers that build RegistrationImages have to hand over the photograph list. Test helpers have already moved to a Scene holding Photographs in place of the old Stitcher fields, so the tests need to construct RegistrationImages from scene.photographs.

A test should run refineRegistration on a small synthetic scene with an std::ostringstream as the log. It should check that the section headers and the per-pair lines appear there, and that nothing reaches std::cout. A second case should leave one photograph's featureImage empty with a nonexistent directory. That exercises the decode path, and the test can check that "Image i not refined:" lands in the supplied stream while the rest of the component is still refined.